When one second brings more than 32767 pulses, as a high-sample-rate recording can, CPM and dose rate quietly count that second as 32767. Users should be told, with the real count, for as long as that second still weighs in the CPM.

Right now `doseRate` computes the dose step and only reports `DoseOverflow`. The per-second slots hold at most an `int16`, so a busier second is capped, probably where it is stored, and nothing says so. I can't spot the cap afterwards by looking for slots at 32767, because a real 32767 looks the same. So I check `pulses` against the `int16` maximum here and remember that second in a new `lastCappedSecond_`, with 0 meaning none. Clearing the report on the next ordinary second would be wrong, since the capped count stays in the minute's sum. I clear it once 60 seconds have passed, or if `ElapsedSeconds` has gone back below the stored second, which probably means a restart.

The problem also needs a `CountOverflow` key and Japanese and English sentences that carry the real count. A test should feed one second of 49,999 pulses and check three things. CPM should read 32767 × 60. The report should still be there through second 60 and gone at 61. The total should keep every pulse.